The XML declaration reader keeps its own private character classes: a whitespace string plus small functions for version characters, ASCII letters and encoding-name characters. The doctype tokenizer and the main tokenizer have similar copies of their own. These copies can drift from the shared XML character classes and from each other. The declaration reader should use the project's one shared definition of these classes, applied to whole code points, so that a character beyond the BMP or the end-of-text value is never mistaken for an ASCII letter, digit or space. Declaration parsing should otherwise behave as it does today.

Today `ReadDeclaration` reads characters through a `cur()` lambda that returns the reader's `std::int64_t` `Character`. It tests them against local helpers in the anonymous namespace: `IsVersionChar`, `IsAsciiLetter`, `IsEncNameChar` and `IsQuote`, plus a `WHITE_SPACE` string of space, CR, LF and tab that it passes to `SkipChars`. These helpers compare on the full 64-bit value, so by themselves they do not misread a supplementary character. The problem is that they duplicate rules the shared `XmlChars` classes already express. The doctype tokenizer has its own `IsWhite`, and the tokenizer's `Cur`/`Nxt` also hand out `std::int64_t`. Each copy is another place where the version, encoding-name or whitespace rule can quietly diverge.

Calling the existing shared classes directly is the obvious move, but those take `char16_t`. Passing a 64-bit character would narrow it implicitly, so U+10041 would be treated as 'A' and the end-of-text value would land on some BMP unit. That risk is why I don't just swap in the unit forms. I want `char32_t` overloads in `XmlChars` that, apart from `Char`, answer false for anything above the BMP and defer to the unit tables otherwise. ASCII-only classes such as `AsciiLetter`, `VersionNumChar`, `EncNameChar` and `HexDigit` guard on `c < 0x100`, and `NameStartChar`/`NameChar` guard on `InBmp`. Callers convert to `char32_t` explicitly, so no silent narrowing is left in the declaration reader.

In the declaration reader, `cur()` returns `static_cast<char32_t>` of the character, and `equalsAndQuote` and the three `quote` locals become `char32_t`. `IsQuote` stays local but takes `char32_t`. The loops use `XmlChars::VersionNumChar`, `XmlChars::AsciiLetter` and `XmlChars::EncNameChar`, and every `SkipChars` call takes the shared `WhiteSpaceChars` from the rules header. I still need to confirm that `WhiteSpaceChars` holds exactly the four characters the local constant had, or whitespace skipping would change. The `static_cast<char16_t>` when appending to `version` and `encoding` stays correct, because both classes only accept values below 0x100.

Edge cases: `equalsAndQuote` still signals failure with 0, which no quote can equal. The `cur() != quote` comparisons work on `char32_t` on both sides. The end-of-text value, which the new class test treats as 0xFFFFFFFF after conversion, is in no class, so an unterminated version or encoding stops the loop and fails on the quote check as before. An encoding must still start with an ASCII letter. The cast to `char32_t` would truncate a `Character` wider than 32 bits, but the reader probably never produces one; that is worth a quick check.

The same conversion has to happen elsewhere. The doctype tokenizer's `IsWhite` goes in favour of `XmlChars::Space` with an explicit cast, and the tokenizer's `Cur`/`Nxt` return `char32_t`. The remaining local helpers for these classes should be removed once their callers switch over, and any other users of the old 64-bit helpers still need a look.

Tests should pin the code-point classes with a table. It should cover ASCII rows, U+00E9, U+4E00, U+FFFD, U+FFFE and U+D800, values whose low 16 bits spell a space, digit, letter, '_', ':' or an ideograph, U+10FFFF, 0x110020 and 0xFFFFFFFF, with every class checked, and `Char` true only for real characters. A sweep over the whole BMP should show the code-point and unit forms agree. For the declaration itself, existing tests should keep passing, and a version or encoding containing a supplementary character should still be rejected.